Operations now need a progress display, and the main window's widget controls have moved into the UI layer. The operations test harness no longer matches the context it builds. It should supply a real progress display showing English texts so the operation tests build and run again.

Today the harness holds a default-constructed `MessageTable`, a plain `Controls`, and a `Context` built from session, waiter, controls, display, pointer and dialogs. `Context` now also takes a progress display, and the widget-backed controls type is `WidgetControls`, found through `ui/widgetcontrols.h`. So the harness has to own a `ProgressDialog` and pass it in. Other tests that build their own `Context` from harness parts, such as the bare one in the status-refresh tests, need the extra argument too.

The catch is that `ProgressDialog` takes the message table at construction. If the harness filled the table in its constructor body, that would run after every member is built, which is probably too late if the dialog reads texts then. I use a small `EnglishMessages` subclass that calls `fillEnglish()` in its own constructor. Declaration order then does the work: messages before progress, and progress before context. A test should check that progress captions come out in English and that existing operation tests still pass.